A jar whose multi-release directory carries an absurdly long version number, such as META-INF/versions/99999999999/, is not handled reliably when the packer collects class names for the class data sharing archive. The number overflows when it is read, so whether those classes are kept or skipped is not defined. Such entries should always be skipped, like any other version above the target feature release. Every place that reads a version number should behave predictably on malformed input. The Java-tool environment scrubbing should stay exactly as it is.

Several places turn digit strings into ints with atoi. In archiveClassNames, a jar entry under META-INF/versions/ has its release component checked: it must be non-empty and all digits, and the entry is skipped if atoi of it exceeds the kit's feature version. Nothing limits the length. A name like 99999999999 passes the digit check, and atoi on a value that does not fit an int is undefined behaviour. In practice it may wrap to a small or negative number, and then a class from a nonsense release directory lands in the archive list. The same atoi pattern appears in parseJavaVersions and javaFeatureVersion.

The real fix for the jar entries is to reject over-long release names before converting them. Java feature releases are two digits today, so a cap of four characters leaves plenty of room. Any four-digit number fits an int, and a longer name is simply skipped, which is the right outcome for a release no kit can reach. I put the length test in the same condition as the other reasons to skip the entry, so it short-circuits before any conversion.

I also want to stop calling atoi altogether. A small helper, leadingNumber, wraps strtol with base 10 and returns the leading number, or 0 when there is none. Unlike atoi, strtol has defined behaviour when the value is out of range, and routing every conversion through one helper keeps them consistent. In parseJavaVersions the text is already limited to at most three digits, so this is only for uniformity there.

In javaFeatureVersion I can pass the whole string to the helper instead of first cutting a substring up to the first non-digit, because strtol stops at the first non-digit anyway. The legacy "1.x" branch keeps its test on the character at digits and converts what follows the dot the same way. There is one subtle difference to keep in mind. strtol skips leading whitespace and accepts a sign, which the substring approach did not, so a version string starting with a minus sign may now give a negative number instead of 0. Version strings come from the JDK, so this probably never matters, but it deserves a look.

Separately, javaToolEnvironment is a namespace-scope const vector of strings, which means a dynamic initializer and an exit-time destructor. Turning it into a function that returns the same four names avoids depending on static initialization order. Each runCommand call site in findModules, linkRuntime, dumpArchive and archiveMaps then calls the function. The variable list itself (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS, CLASSPATH) stays identical, and the comment should make clear that these are the entries runCommand removes.

For tests, the existing ClassNamesFromJarEntries case is the natural home. I will add an entry under META-INF/versions/99999999999/ and expect it to be absent from the result, next to the existing cases that cover an in-range release, a release above the feature version, and a non-numeric directory. It would also be worth confirming that parseJavaVersions and javaFeatureVersion still give the same results for their current inputs, including the 1.x form.